The copy history log is written to the system's shared temporary folder when TEMP is unset (TMPDIR, then the system default), where every user can read it and can put things at its name. Whatever sits at that path is taken as the log. A link there is followed. A pipe can hang the program. The file is created readable by others. File names that contain line breaks or other control characters can split or forge lines in the log. The log should live in a folder only this user can reach, and be written, read and deleted only when it is the user's own regular file. Every entry should stay on one readable line.

Today historyLogPath takes TEMP if it is set, otherwise TMPDIR, otherwise QDir::tempPath(). So with no TEMP the log lands in a folder shared by all users. AppendHistoryLine then calls ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, and trusts whatever the path names. A symbolic link there is followed to its target. A dangling link makes the open create the file it points to. A FIFO blocks the open until a reader shows up. A file owned by someone else is appended to if its permissions allow it. The lines themselves are built from raw file names, so an embedded "\n" starts what looks like a new, separate entry.

For the location I keep TEMP first, because the command-line tests and existing users set it on purpose. After that I drop TMPDIR and use the XDG state folder: XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, with a Quillmere subfolder. If that folder does not exist, I create it and restrict it to the owner. I leave an existing folder's permissions alone. If creating it fails, the failure surfaces later as a log that cannot be opened, with the system's reason, instead of a quiet fallback to the shared folder. A relative XDG_STATE_HOME is ignored, as the spec asks.

For opening, checking with lstat first would leave a gap between the check and the open. So I open with O_NOFOLLOW and O_NONBLOCK, create with 0600, and then fstat the descriptor I actually hold. Only a regular file whose st_uid matches geteuid() is accepted. ELOOP gets its own message saying the link was left alone; other cases close the descriptor and report why. That one helper serves appending, a new read function, and deletion, so all three refuse the same things. A directory gets through a read-only open but fails the regular-file test. A dangling link fails with ELOOP before anything is created. Deletion probably needs its own care, because unlinking a link would succeed. The test demands the link still exists afterwards, and deleting an already missing log must not be an error.

Line escaping belongs where fileCopiedLine and folderNotCopiedLine are built, and it also covers the reason text. CR, LF and tab get their C escapes. Other C0 controls and DEL become \x followed by two hex digits. C1 controls such as U+0085 become \u followed by four digits. Printable non-ASCII characters like ä and € must pass through unchanged.

Elsewhere, the copy code currently calls AppendHistoryLine with step codes for log failures. Since the log can now refuse for new reasons, a logLine wrapper that hands the message to a reporter seems cleaner. The command-line tests still point TEMP into their temp home, so they should keep working, but they need a look.

The tests should pin down the whole lookup order in one place: a TMPDIR that is set but ignored, TEMP winning, XDG_STATE_HOME and its owner-only folder, and the HOME fallback when XDG_STATE_HOME is relative, with the environment restored at the end. A data-driven test plants a link, a dangling link, a FIFO, a folder and a file owned by user 65534. The last one is skipped unless chown works and we are not that user. Each must make append, read (except for the FIFO) and delete throw, while the victim file keeps its content, nothing is created at the dangling link's target, and the planted entry stays. Another test writes with umask 0 and checks that no group or other bits are set, then reads the log back and deletes it twice. A last one checks the escaped output for each kind of control character.